The refresh of a DSP on/off entity now has two exit paths, each with its own release of the on/off control interface and its own unlock. The early return taken when a switch is still owed to the device duplicates this cleanup. Refresh should leave through a single path, with the same behaviour as today, so the lock and the interface reference are easier to keep correct.

Today Refresh takes m_EntityLock and queries IOnOffControl. If the query succeeds and m_Owed.IsOwed(0) is true, it releases the control, unlocks and returns STATUS_SUCCESS. Otherwise it reads GetOnOff, releases, and on success stores m_ulEnable, raises the change flags and calls KeepEnable. The result is correct, but two separate release/unlock sequences are easy to let drift apart. I'll fold the owed check into the read condition, so an owed switch simply skips the read. Then one release, guarded on pControl being non-null because it is initialised to nullptr and a failed query should leave nothing to release, and one unlock close the function.

When the switch is owed, status is still the query's success code, so the return stays success. The release now comes after the store rather than before. That is harmless, since the lock is held throughout. A test should pin down three things. A refresh while the switch is owed leaves the enable value untouched and returns success. The interface is released exactly once on every path. After the restore sends the switch, a refresh reads the device's value again.